When a grid column or row is dragged by its header to move it, nothing shows where it will land. Dragging past the edge of the view does not scroll either, so a column can never be dropped on a target that is out of sight. Moving should show a landing marker, scroll at the edges, and leave no marker behind.

Today MouseDown only records FMoveIndex and sets gsColMoving or gsRowMoving. MouseMove has no case for those states. MouseUp takes MouseCoord at the release point and moves the column or row only if that cell is past the fixed ones and differs from the start. So there is no feedback, no scrolling, and a release over the fixed area or outside the grid silently does nothing. I will track the landing position in a new FMovePos beside FMoveIndex. An inverting bar is drawn at FMovePos, on the side the moved cell comes from, so drawing it twice erases it, the same trick DrawSizingLine uses. MouseMove hands off to a helper that erases the bar and works out the landing cell. The helper scrolls one line when the pointer is left of FixedBoundary, or at or past FullVisBoundary on the last fully visible cell. It keeps the old position when the pointer is over no cell, and never lets the position go below the fixed count. Then it draws the bar again.

One catch is that scrolling paints later. I have to call Update before redrawing the bar, or the bar goes on stale pixels. MouseUp should then use the saved MovePos instead of recomputing it from the mouse. StopTracking must erase the bar and reset FMovePos. A test should check three things. The bar appears while dragging. Releasing at the start moves nothing and leaves the picture as it was. Dragging past the right edge scrolls and moves the column to the last fully visible one, with no bar left after a full repaint.